Loading a Workfile is too trusting today. It is read by name into the buffer, and the write-back looks the name up again. Two runs can edit the same Workfile at once and lose each other's edits. A program that changes the file between load and save is silently overwritten. A device or pipe is read and written like a file. A UTF-8 byte-order mark ends up inside the first line, and UTF-16 or UTF-32 text is torn into bogus lines. A huge file is read without limit.

Wanted:
- Other runs wait up to 30 seconds for a Workfile in use.
- Anything but a regular file is refused, as is wide-encoded text and anything over 1 GiB.
- A UTF-8 mark is kept and written back first.
- A changed-underneath file is reported, not overwritten.

Right now LoadWorkfile opens a TextFile by WorkfileName and reads until end of file or MaxBodyLines. The only refusal is a Workfile of more than 2500 body lines. SaveWorkfile then builds a replacement from the name again. The replacement resolves a link's target and writes devices or pipes in place. Nothing holds the file between load and save, so another run or program can change it in that window. The name may even lead somewhere else by then. Also, the first bytes are never looked at, so a byte-order mark becomes part of the first body line.

I'd rather not add checks around the name-based open, because every lookup by name is another chance to hit a different file. Instead the WorkBuffer gets a platform::HeldWorkfile. It is taken once in LoadWorkfile through HoldWorkfile with a 1 GiB byte limit and a 30-second lock wait, and kept until CloseWorkfile releases it. The write-back then works from the held directory and the identity recorded at the load, and can report a file that changed since. Each HoldResult maps to a report:
- Too large becomes a "more than … bytes" error, sharing a helper with the line limit.
- Locked gets its own message.
- Not regular and failed read as unreadable.

Every error path must release the hold, not just clear the name.

For encodings, I peek at the first four bytes. UTF-16 marks and the big-endian UTF-32 mark are refused; the little-endian UTF-32 mark starts with FF FE, so that check covers it. A UTF-8 mark is skipped and remembered in a ByteOrderMark flag, which the loader resets each time and the save writes first. The header needs the platform include, the new fields and constants, and updated comments.

Tests should pin down:
- A mark that survives a round trip unchanged.
- Refusal of UTF-16 and of a device.
- A second run waiting for the first.
- A save refused after an outside edit.